Reading an unquoted attribute or url() value is slow on big inputs: the value reader builds the word one character at a time, and a style sheet can hold many url() values, each as long as a URL. I want the common case (no terminator or a one-character terminator like ")") made fast, with every result unchanged. The literal reference scans used in tests call this same reader today. They need to keep a separate character-by-character reading, so they remain an independent check. A test should show the two readers agree.

Today `ExtractAttributeValue` returns the trimmed inside of a quoted value when a closing quote exists. Otherwise it treats the text as unquoted. Quotes count as blanks, and any match of the terminator counts as a blank. Leading trim-space is skipped, the word stops at the first plain space, and the characters are appended to a string one by one, with trailing trim-space dropped at the end. In this file, the literal scan helpers (`Decoded`, the style `url(` handler in `LiteralHtmlLinks`, and `LiteralUrlValues`) all call it. That is the problem: once I give `ExtractAttributeValue` a faster path, these reference scans would be running the very code they are meant to check.

So in this file I keep a separate copy of the existing algorithm and call it everywhere the literal scans read a value. It is exported through the test header because the helper test needs it. The copy stays faithful to the current one, including the `terminator.empty()` guard in `terminatorAt`. The fast path in the shared reader handles empty and single-character terminators by itself. Its remaining slow path only ever sees terminators of two or more characters, so it can drop that guard, but the reference must not. I am not making the fast path generic to multi-character terminators. Scanning for a stop character and slicing once is straightforward for one character. A multi-character match interacts with the quote-to-blank mapping, and I would rather not re-derive that.

The edge cases worth care are these. A lone quote returns empty. An unclosed quote falls through to word reading. A tab is skipped at the start, but inside the word it does not end it; only a plain space does, and trailing tabs are then trimmed. A terminator equal to a quote character can never match, because quotes are mapped to blanks before comparison. A NUL character behaves however `IsTrimSpace` treats it, and both readers must treat it the same. The fast path has to skip leading characters that are either trim-space or a stop character, matching the old rule of checking mapped characters against `IsTrimSpace`.

The test should enumerate every string up to a modest length over a small alphabet: space, tab, both quotes, ")", two letters and NUL. It should run each string against the empty, ")", "'" and "ab" terminators and require both readers to return identical results. That covers both the fast path and the remaining multi-character path. It should cap the number of reported failures so a regression stays readable.